Loading a file only asks one yes-or-no question about its encoding: is it valid UTF-8. That cannot tell a file with a few stray bytes apart from one that is plainly in a legacy encoding. It is also slow on large, mostly-ASCII files. The loader needs to know how many characters and how many stray bytes a file holds, and it must gather that chunk by chunk while the file is still being read.

Today isValidUtf8 walks the bytes one at a time. It skips ASCII and asks utf8SequenceLength for every other byte, and it returns false at the first byte that starts no valid sequence. That answers only "all UTF-8 or not". The loader now reads UTF-8 a chunk at a time and switches to a legacy encoding when a file turns out not to be UTF-8. For that it wants a running tally it can feed each chunk into. So I am adding a Utf8Census with add(). It counts each valid multi-byte sequence as a character in m_characters and each byte that starts none as one stray byte in m_strayBytes, moving past a stray byte by a single byte. isValidUtf8 becomes a census of its input followed by isAllUtf8(). I am keeping the old function rather than duplicating the scan.

For speed, add() reads aligned-free 8-byte words with memcpy and stops at the first word with a high bit set. addNonAscii then takes over from that word's start. That scan also covers the tail, including any ASCII that comes later. One edge case needs a look: a sequence split across two chunks would count as stray bytes, so the loader probably has to cut chunks at character boundaries. Tests should cover pure ASCII under and over 8 bytes, a high byte at each position in a word, truncated sequences at the end, and exact character and stray counts.